In jianpu rows, a slur or a three-point curve drawn over several notes keeps clear of the octave dots above the notes at its ends, but it can run through the upper dots of notes in its middle (a 1' or 1'' inside the curve, for example). The dots are then hard to read and the score looks broken. Every upper dot under a curve should sit below the curve's ink, at every zoom, whether the note is at the curve's end or inside it. A regression test should keep this from coming back.

As far as I can tell, the curve placement only takes the ink of the end notes into account when it decides how high the arc goes, so a note under the middle of the curve that carries octave dots gets no say. The ink measurement in MeasureInk gives me the overall box of a glyph and, for each pixel row, where the ink starts and ends horizontally. That answers "how far left or right does this reach at height y", but a curve needs the opposite question: at a given x, how high does the note's ink reach? Without that, the only options are to lift the whole curve by the full bounding box of every inner note, which is coarse, or to ignore inner notes, which is what goes wrong now.

So I add the vertical counterpart to TInkBox: colTop and colBottom, one entry per pixel column from the left, filled in MeasureInk with the same threshold and reach offset as the row data. A column with no ink keeps top greater than bottom, mirroring how empty rows are marked, so callers must skip such columns rather than treat them as a zero-height extent. The curve-placement code then still needs a look and a change so it samples the per-column tops of every note between the curve's ends, and not just the end notes, before it fixes the arc's height. Slurs and three-point curves probably share that path, but I should check both.

The test builds one row holding three curves over notes with upper dots in the middle and at the end: a slur over 1' and a three-point curve over 1'' inside, and a slur ending on 2''. For each curve polygon it takes every ellipse in the same row that overlaps it horizontally and demands two things: no pixel is inked by both, and over the dot's columns the curve's lowest ink pixel stands strictly above the dot's top. The second check matters because a curve can pass under a dot without sharing pixels; that would still be wrong.

To keep the test from passing vacuously, I count the curves and dots it inspects: three curves and five dots (one for 1', two each for 1'' and 2''). I run it at zoom 1 and 2, since rounding shifts the dots by a pixel or so, and finish with the general collision probe so the raised curves do not start hitting anything else.